Today, when neither the home option nor KRTAR_HOME is given, the program uses the directory holding its own executable as its application directory. That works for a copy unpacked in a user's own folder, but not for a packaged install under a prefix such as /usr/local: that directory is read-only and shared by every user. The application directory should default to a per-user location that follows the XDG data-home convention. Read-only files such as the KrtAr.INI template should still be found among the installed data when the user has no copy of their own.

Right now ApplicationDirectory has three steps. It returns the override set through SetApplicationDirectory, then KRTAR_HOME made absolute with a trailing slash, and finally ExecutableDirectory(). That last step is the problem. When the binary sits in a system bin directory, everything the program tries to write goes next to it, and the ini template it expects there is in a share directory instead. The program has no notion of "where installed data lives" apart from "where I keep my state".

I want to split that one idea into three. First is an explicit directory: the option or KRTAR_HOME, and the empty string when neither is set. I keep that as its own function, ExplicitApplicationDirectory, because the startup code needs to know whether the user chose a directory. It should only seed a directory from the template when it picked the default itself, or when that directory is one of the service's STATE_DIRECTORY entries. Second is a default per-user directory: $XDG_DATA_HOME/krtar, or ~/.local/share/krtar when that variable is unset or empty. Third is a list of installed data directories to look in for read-only files.

For the default I follow the XDG rule that a relative XDG_DATA_HOME is invalid and ignored, so I only accept a value that starts with '/'. HOME can be missing, for example under a service manager, so I fall back to getpwuid_r on the effective uid with a generous buffer, and then to "/". Trailing slashes on either variable must not produce a double slash. WithTrailingSlash plus Absolute should normalise that. The tests should check "/srv/data/" and "/home/guard/" explicitly, along with the empty, unset and relative cases. With HOME unset, the result should still end in "/.local/share/krtar/".

For installed data I could hard-code one prefix, but relocatable installs matter. So I look first at a path relative to the executable, ../share/krtar by default, and then at a configured install path, /usr/local/share/krtar by default. Both are macros the build can override. When the two paths resolve to the same directory I drop the duplicate. KRTAR_DATA_DIR replaces the whole list, which is what tests and unusual layouts need. FindInstalledDataFile returns the first regular file found, or an empty string. FindReadOnlyFile prefers the user's own copy in the application directory, then installed data. If neither exists it returns the path in the application directory, so callers still report the file as missing at the place the user would expect.

Other code has to follow. Callers that read the template or other shipped files should probably switch to FindReadOnlyFile. The settings startup code needs to seed the default directory from the installed KrtAr.INI on first start, creating the missing levels with mode 0700. The test helper ScopedEnv moves to a shared header so that the startup tests can use it too. Every ApplicationDirectory caller still needs a look for assumptions that it equals the executable directory.

The tests should pin down the order: option, then KRTAR_HOME, then the XDG default. ExplicitApplicationDirectory should be empty only in the default case. The default must differ from ExecutableDirectory. The read-only lookup should prefer the application directory over installed data, and installed data over nothing.